When a command's synopsis in the help text runs over more than one line, only its first line gets the two-space indent under "commands:". The continuation lines start at column zero and break the layout. Every line of every synopsis should be indented the same way.

PrintHelp walks kCommands and prints each synopsis with a single fprintf of "  %.*s\n". That indents only the start of the string, so any embedded newline pushes the rest to the left margin. I could bake the two spaces into each continuation line in the command table. But then the table would carry the help layout, and every new multi-line entry could get it wrong. Instead I split the synopsis on '\n' with a string_view and print each piece with the same prefix. std::min clamps find's npos to the remaining size and keeps remove_prefix from stepping past the end, which is why algorithm gets included.

The edge cases fall out of the loop. A trailing newline yields no extra blank line. A synopsis with no newline prints exactly as before. An empty synopsis now prints nothing, where it used to print a bare indent. A test should check that every line of --help output between "commands:" and the option list starts with two spaces.